Key presses that arrive while the key-press repeat block is running are dropped, so one-shot commands such as the settings overlay, start flying or F1 help can miss presses. This happens especially at low frame rates or with fast typing. Every press should count: a key that lands during the block should still take effect, in order, once the block ends.

Right now ProcessKeyCommands reads the key buffer and dispatches each key-down, but guards like `!display.TimerKeyPress.Enabled()` in DispatchCommands just skip the command when TimerKeyPress is running. The code is then gone. How many presses get lost depends on how long the block lasts compared with the frame time. I'll give the check one name, Blocked(). Instead of dispatching straight away, a key code that comes while blocked goes into a held-back queue, HeldBackKeyCodes, which lives beside the other input globals. Once the block ends, the queued codes are dispatched in order. I cap the queue at engine::InputQueue::kBufferSize so it cannot grow without limit. I'm not adding per-command retry logic, because holding back the whole key code keeps the command order intact.

The Num Lock read in ComposeKeyCode now duplicates the per-pass IsNumLockOn() read, so it can just use NumLockOn. Because the new variable is global state, the test fixture's saved variables have to include HeldBackKeyCodes, or one test would leak queued keys into the next. Tests should pin down three things: a press during the block fires after the block ends, order is kept, and the cap holds.